When the speaker has begun typing a name in 新建's name alert and then presses the emergency key to hide everything and again to bring it back, the returning alert does not reliably continue from what was typed: the text can come back selected, or be lost, so the next keys replace it instead of adding to it. The name the speaker started must survive the hide and restore with nothing newly selected, so further typing appends and the project is created with the full name. Otherwise a live speaker's half-typed name is quietly discarded.

The restore path after the emergency key probably treats the name alert as if it were opening for the first time. It likely re-applies the initial select-all or resets the field while it gives the alert the keyboard back. Text that the speaker has already typed then gets selected or cleared, and the next letter overwrites it. The fix should make a restore keep the field's text and leave the caret at the end of it. First-time opening keeps its current behaviour. I still need to check where the alert is re-shown and whether that code shares a path with the first presentation.

The end-to-end test needs to walk the speaker's exact steps. It launches the app, presses the createProject setting on the island, waits for the new alert window and focuses it. It types "ABQ", presses the emergency key and waits until no windows are left. It presses the key again, waits until the alert shows, refocuses it, types "XYZ" and presses Return. There is one timing hazard: the emergency key arrives on its own connection. It could overtake the typed letters, so the test waits a second after typing before pressing it. To check the result, the test reads the stored projects from the settings defaults under the app folder, decodes them with StoredState::fromJson, and picks the project whose name ends in "XYZ". That project's name must be exactly "ABQXYZ". If the text had been selected or cleared, the name would be "XYZ". If nothing had been restored, no project would exist at all. Each failure therefore gets its own assertion.

In the neighbouring test, where the cancelled script editor hands the keyboard back to the island, I also focus 稿件管理 before clicking the island's edit block. Without that, the island could simply keep the keyboard it already held. The later check that the island has the keyboard would then pass without proving that the cancel actually returned it.

One edge case is a restore where nothing was typed. That should still behave like a fresh alert, and I should confirm the change does not alter it.